The datapack tool can prepare, pour, cost and stock recipes, but it cannot reach the colour engine. There is no way to calibrate paste optics from ladder measurements, draft a recipe for a target colour, correct a poured trial that came out off-shade, or find the nearest existing recipes to a colour. Expose these as `calibrate`, `match`, `correct` and `nearest` commands. A target should be given as Lab, HLC, a RAL code or a measured spectrum. The usage text must document all of them.

Right now `main` compares the command name against a fixed chain of strings (own, cost, stock and the earlier ones) and sends each to its `datapack::Run*` function. Anything else falls through to `PrintUsage()` and returns 2. The usage text is one string literal that ends at the `stock` line. So a colour command typed today only gets the usage block and exit code 2, and nothing tells the user such commands are meant to exist.

The handlers live in a new source file, and `RunCalibrate`, `RunMatch`, `RunCorrect` and `RunNearest` are declared in the commands header next to the others. Here I only need to add four more `strcmp` branches in the same style before the fallback. A lookup table would be tidier, but it would differ from how every other command is wired, and four branches do not justify that. In the usage string the `stock` line currently ends the literal, so it has to continue into the new lines instead. The new lines follow the per-command usage constants in the new file: `--purpose N`, the trial given as Lab or as spectrum plus sample, `--poured CODE=G,...`. I also add a shared `TARGET:` line so the four target forms are spelled out once, not repeated on every command.

A test should check that each of the four names reaches its handler and not the usage fallback. It should also check that an unknown command still prints usage and returns 2, and that the usage output lists calibrate, match, correct, nearest and the TARGET forms.